The near-wall Brownian tests check that particles trapped in the secondary energy minimum settle into the right Boltzmann spread. Nothing checks how fast they get out. The escape time is the quantity that matters physically, because it sets how long a particle stays loosely held before it leaves. We want a test showing that, under the hindered mobility model, the mean time to climb a few kT' out of the well matches the exact one-dimensional diffusion prediction. The test should also confirm that the bulk-diffusivity model is far too slow to escape on that timescale.

The existing test on the secondary minimum only looks at the equilibrium spread: the position distribution compared with boltzmann_spread. A model with the wrong diffusivity near the wall can still produce the right stationary distribution, because the spread depends only on E(H). So the current checks cannot tell the hindered model from the bulk one, and they cannot catch a hindered diffusivity that is wrong by some factor. Kinetics is what exposes that, and the cleanest kinetic quantity is the mean first-passage time out of the well.

For diffusion in one dimension with a position-dependent D(H) = kB T' FUN1(H/a)/M3 in a potential E(H), the mean first-passage time from the bottom H_m to a gap b has a closed double-integral form. I need a reflecting boundary on the inner side. I place it at 2 nm, which is hundreds of kT' up the primary barrier, so its exact position does not matter. I build the profile with energy_profile over 2 nm to 300 nm. I accumulate the inner integral of exp(-(E-E_min)) with the trapezoid rule from the start of the profile. I add to the outer sum only for grid points past the minimum index m. Subtracting E_min keeps the exponentials finite. The thresholds are 2, 3 and 4 kT' above the bottom, taken from profile.outer_gap. This gives three points, so the roughly exp(dE) growth is tested and not just a single number.

A subtlety is that the simulation checks the crossing only once per time step, so it sees passages late. Without a correction, the measured mean would come out biased high. The standard discrete-monitoring fix (Broadie, Glasserman and Kou) shifts the barrier outward by 0.5826 times the step standard deviation, sqrt(2 D DT), with D evaluated at the exit gap. I apply that shift to the upper limit of the prediction. I do not try to interpolate crossings in the simulation, which would mean touching time_step.

For the simulation I place 400 particles at profile.gap(m) with distinct seeds and step them with the hindered RunContext. Each particle keeps going until all three thresholds are reached. An inner loop records ELAPSED for every threshold passed in one step, so a large jump past two thresholds is counted for both. Attachment must never happen, so I assert that ATTACHK stays 0. The tolerance is four standard errors of the sample mean, computed from the sample variance. That tolerance is principled and not a tuned fraction. I print the means and predictions so drift is visible.

The second half of the test checks the contrast with the bulk model. With BrownianModel::bulk, I run 50 particles for five times the hindered mean escape time at 2 kT'. I require that none of them ever reaches the first exit gap. That pins down that the hindered draws, and not just any diffusion, produce the observed kinetics. The step count reuses the same DT = MULTNS * DTMRT.

Edge cases: the outer loop ends when profile.gap(k) exceeds b, so b has to lie inside the 300 nm profile. The 4 kT' threshold sits well inside it. Runtime grows with the 4 kT' escape, but 400 particles keeps it acceptable. Nothing outside the test file needs to change, assuming that place, outer_gap and the BrownianModel overload of prepare_run already exist. That still needs a check.